When a list item binds a picture to a template control, there is no shared way to make the control's draw picture point at the given picture quietly. A bound picture may refer to another drawing picture, may ask for round clipping, or may be cleared. Each caller would have to repeat the same rules, and they could drift apart.

The draw picture already has static setters: SetStaticPictureDrawType, SetStaticRefPicture and SetStaticRefDrawPicture. These write fields without raising change notifications. That suits binding, because a list item rebinds templates often and should not fire a repaint cascade each time. Nothing combines these setters into one rule, though, so I am adding a free function next to TDrawPicture in this file and declaring it in the header. If the given picture is a TDrawPicture that itself draws another drawing picture (pdtRefDrawPicture), I refer to it as a draw picture. This keeps a picture whose pixels may still be downloading live. Any other picture is referred to by its current picture, or by itself when it is not a draw picture, with pdtReference.

On null, I clear both references. I leave the draw type alone. If either side is clip-round, the given picture gets marked round, so a round template clips its bound picture. Tests should cover the null case, the draw-picture-to-draw-picture case, a plain draw picture resolving to CurrentPicture, a plain TSkinPicture, and the clip-round propagation in both directions.